The now-playing file writer takes the whole window context, but all it needs is the settings and the activity log. That makes it hard to build and test on its own, and it hides what it really depends on. It should take only the pieces it uses.

Today NowPlayingFiles holds a WindowContext& and pulls everything through it. From its two public calls, folder() reads a setting and write() reports failures to the log ("also logged"), so settings and the activity log are probably all it touches. I'll pass Settings& and ActivityLog& directly and keep them as m_settings and m_log. The include of shell/window_context.h gives way to shell/settings.h and shell/activity_log.h. The same split is going on across StationDirectory, Webhooks, Live365 and UpdateScheduler, so this one should follow their pattern rather than wrap the two in a small struct. A struct like AlbumArtUses only pays off when several classes share one bundle.

The .cpp needs every m_window call rewritten against the two members. The place that builds NowPlayingFiles must now pass settings and log, and that probably happens wherever the window wires up its targets. Behaviour should not change. A test can build it with a fake Settings and ActivityLog. It should check that folder() returns the configured value, that write() returns empty and writes both files on success, and that on failure it returns a reason that also shows up in the log.